A conversion run does everything for one picture on a single worker thread: it decodes the file, then draws and encodes it, and only then starts reading the next file. Decoding and encoding could overlap, so a batch of many pictures takes longer than it needs to. The window's runs should read the next row's picture while the current one is being converted. Statuses, progress, the stop rule and the output files must stay exactly as they are now. One case needs care: a row that writes over the file the next row will read. The next row must see the new file.

Right now `convertImage` does it all in one call. Inside `convert` it builds the `DecodeOptions`, whose `minimumSize` callback lets a JPEG decoder shrink on load, calls `platform::loadPicture`, and then draws and saves. `conversionWorker` calls this once per row, in order, on the run's one thread. Nothing overlaps, so the time for a batch is the sum of every decode and every encode. The fix is to split the decode out as `decodeSource` and add `convertDecodedImage`, which takes a picture that is already decoded. `convertImage` then becomes the two steps in sequence. If the decode fails it still builds a `TurnGuard`, so the random turn is handed on as before.

The `minimumSize` lambda currently captures `settings` by reference. Once the options can be built ahead of time and used on another thread, I would rather copy `resize` and `rotationAngle` into the lambda than keep a reference to a settings object whose lifetime I can't vouch for.

The worker gets a `decodeAhead` flag that defaults to false, so existing callers and the single-thread path don't change. `MainWindow::startConversionRun` passes true. I'm choosing a flag over always decoding ahead because the old path stays available as a reference, and each test can run both ways and check that the results match.

Stop is the edge case I need to get right. If stop is pressed while row 3 converts, row 4 may already have been read ahead. That row must stay Pending, must not be reported as converted, and must not produce any output. In other words, the ahead decode is a throwaway read, not the start of a conversion.

The harder case is a row that overwrites the file the next row reads. That happens when the output is in the same folder, the base name matches and the format is Png. A picture read ahead would be stale. So the worker has to notice when the current row's output path equals the next row's input and decode that file again after the write. I'll need to check in the worker how it decides this: comparing normalised paths, or just re-decoding whenever the output path equals the next input. Other edge cases are a decode failure on the thread ahead, which must still mark the row Failed, and `settings` being "read afresh for each picture". The ahead decode has to use the settings of the row it decodes for, so `minimumSize` matches.

For the tests, I'll wrap `ConvertsPendingRowsWithProgressAndStatuses` and the stop/continue test in a loop over both flag values, with `SCOPED_TRACE`, and check that the progress values, statuses and output files are identical. In the stop test I'll add a check that `p3.jpg` does not exist after stopping. A new test covers the overwrite case. A large 1200 × 400 `a.bmp` comes before a small 8 × 24 `a.png`, so the small file is surely read ahead before it is replaced. Both rows are rotated 90° into Png in the same folder. If the second row used the stale read, `a.png` would end up 24 × 8. The correct result is 1200 × 400 with the original colour at the centre. A following `b.png` must come out turned only once, at width 24, and a broken `c.png` at the end must be Failed.